The controller factory picks the amp-modeller kind for the maker's modeller products, but a chosen kind does not yet become a real, working controller. The modeller therefore does not show up in the direct-MIDI device list; only the guitar's USB interface and the guitar behind the modeller do. Every modeller product should get a built controller of its class for any driver version and model id. The amp-modeller controller should take the device description's name as its link name and offer the audio service. No other product should receive it.

The factory's choice table already sorts products by product id, model id and driver version. It sends the 0x50xx modellers to kZtControllerRavo. For the families that also carry the guitar, the model id decides: 0x70000 gives the live-HR kind, and the family-12 or 0x140002 to 0x140004 ids give the second-generation guitar-interface controller. The existing build tests, such as SecondGenerationControllerRows, only show that some controller exists with the right product id. Nothing pins down that a chosen Ravo kind becomes an object of the amp-modeller class. The device-manager test accordingly counts two direct-MIDI entries where there should be three.

I am adding a few rows to the choice test first, to fix the edges I care about. 0x5044 with the guitar's model id and an unknown version stays Ravo, because that product ignores the model. 0x5057 with 0x140002 on an older driver also stays Ravo. 0x414B with 0x70000 goes to live-HR, and 0x4156 with 0x3000A goes to Ravo. These rows say that the model id matters only for the families that share the guitar's id space.

The main new test builds controllers rather than only choosing them. It walks every modeller product through four driver versions: none, just below 2.08.9a, just above it, and unknown 0xFFFFFFFF. It crosses each version with eight model ids: the product's own, the guitar's, a family-12 id, 0x140002 through 0x140005, and an unknown id. For each it calls CreateDeviceController and checks the dynamic type. Products outside the byModel families should always yield the amp-modeller controller. The others follow the same mapping as the chooser, where 0x140005 and unknown ids fall back to Ravo. For the Ravo case the test also asserts that the link name equals the description's name and that kZtServicePLAudio is supported. The device manager finds the modeller by that name, so a wrong link name would break opening it.

I check by dynamic_cast rather than comparing the chooser's enum again. The enum path is already covered, and the gap is between choosing and building. A factory that maps Ravo to a placeholder or to the second-generation class would still pass the chooser test, but it fails here. The nested loops are large, so a SCOPED_TRACE with product, model and version in hex makes any failure readable.

The negative side matters as much as the positive one. 0x4141, 0x4143, 0x4750 and 0x534D must still get a controller, but never the amp-modeller class. This guards against a factory change that widens the Ravo branch by accident. I pass 0 as the second argument there and 0x7D010008 in the main loop. What that argument changes is not obvious from the test, so I should check the factory to make sure neither value masks a failure.

Elsewhere, the device-manager StaticInit test has to expect three entries in each native list, and its comment must change to say so. An AmpModellers test should check that the desk and floor modellers, plus the guitar behind the floor one, are listed with controllers. The kernel-streaming fixture bits in the second-generation controller test can move into a shared rig header. A test for the amp-modeller controller can then reuse the same commands, requests, debug capture and release-step checks.